Several parsers of freedesktop-style files each read groups and "key=value" lines their own way. The .desktop entry lookup, the default-applications list and the mailcap reader each carry their own copies of trimming, case folding and line splitting. They can disagree on details such as blanks around "=", carriage returns, comments and group headers. Reading these files should follow one set of rules everywhere, so that a value found in one place is found the same way in another, and a fix to the rules applies to all of them.

Today DesktopEntryValue walks the text itself. It splits on "\n", drops a trailing "\r", treats any line starting with "[" as a group header, and only counts lines inside exactly "[Desktop Entry]". It skips empty lines and "#" comments, trims the key with a local Trim, and returns the text after "=" with leading blanks removed. The default-applications code has a different matcher: a prefix compare of the key, then blanks, then "=". That one, for example, does not accept blanks before the key. I want a single key-file reader, KeyFileValues with ParseKeyFileLine underneath, and both callers built on it. I prefer this to keeping the local Trim and fixing each copy by hand, because the copies have already drifted. DesktopEntryValue becomes a thin wrapper that takes the first value found in the "Desktop Entry" group and returns nullopt when there is none. With that, the local Trim here has no users left and goes away.

The header swap from xdg_folders.h to user_config.h follows the home-folder rename to AccountHomeFolder seen elsewhere. Whether this file still calls any folder helper needs a look. Tests should pin down the old behaviour so that nothing regresses. They should cover CRLF input, blanks around the key and "=", comment lines, a key in another group being ignored, duplicate keys returning the first, an empty value giving an empty string rather than nullopt, and a missing key giving nullopt.